Run headless, the program has no host link of its own, so nothing can be fed to it or heard from it without a real host. I want a way to run it as a station whose link is standard input (TNC2 lines heard) and standard output (frames sent), chosen from the command line, so it can be scripted and tested end to end.

ParseCommandLine knows --headless, --host-folder, --program-folder, --echo and the like, and nothing that picks a link. RunServer always builds its HostSide from NoHostConnector, which throws on Connect. I'm adding a --tnc option that takes a link name. Right now the only link is "stdio", so the parser accepts only that. A missing value and any other value both give the same error, "option '--tnc' needs a link: stdio", so users see which values are valid. I'm keeping the value as a string in line.tnc and not as a bool, so more links can be added later without changing how the option is spelled. The usage text needs a line for it.

The parser test should pin four cases. "--tnc stdio" sets tnc to "stdio". Having no option leaves tnc empty. A bare --tnc is an error. "--tnc serial" gets the same error. On the wiring side, the stdio station is built only when tnc equals "stdio". The end of standard input should end the program through its orderly unload, which an end-to-end process test can check.